At shutdown the notifier currently creates a fresh endpoint enumerator just to unregister the device callback. That makes teardown depend on creating a new COM object, and it assumes unregistration worked. Teardown should need nothing new, and should only treat the client as gone from the service once unregistration actually succeeds.

Right now InitInstance creates an enumerator, calls RegisterEndpointNotificationCallback and ignores the result, then drops the enumerator. TearDownNotifier calls CreateEnumerator again and unregisters through that second instance. It ignores that HRESULT too, and releases the client as if it were no longer referenced. It only falls back to cutting the client off under the lock and releasing it when CoCreateInstance fails. So a failed registration, or a failed unregister, is treated as a clean unregister.

I plan to keep the enumerator that registration succeeded with in the CEndpointNotifier struct, and detach it into the new owned field only when registration succeeds. Teardown then unregisters through that field, and releases the client directly only if the unregister call succeeds. After that the enumerator goes, and it must go before CoUninitialize. Any client still present, whether never registered or refused by the service, gets the existing owner-nulling path. mmdeviceapi.h is now needed in the header, and the field has to start out null. I should check that. A test should cover a failed registration, a failed unregister and the normal path, and confirm the client is cut off from the notifier in each failure case.